The monitor link writes each of its console lines to standard output straight from the receive thread, one write per line. When output goes to a file or, worse, to a pipe or a user's terminal, those writes cost the decoding loop time, and the monitor does not wait: it sends a frame every 20 ms. Console output should stop slowing the receive loop while every line still appears, in order. The replay benchmark should show the real cost of console output, including a pipe case, and give a baseline for decoding alone.

Today `ConsoleLine` formats the text, converts it to code page 866 and calls `platform::ConsoleWrite` right away, on whatever thread is dispatching records. During `RunMonitorSession` that is the receive loop, so every diagnostic line is a blocking write between frames. The replay benchmark copies this. It decodes ten minutes of recorded frames through `ReadMonitorFrame` and `DispatchMonitorRecord` into a `NullMonitorSink`, with stdout sent either to a file or to /dev/null. Neither case covers a terminal-like reader, and the /dev/null case mostly times the formatting.

My plan is to move the writes off the dispatching thread. A `MonitorConsole` object owns a `platform::ConsoleQueue` for Cp866 on stdout, with a 20 ms write period to match the frame interval. It installs itself in a thread_local pointer that `ConsoleLine` checks, and it keeps the previous pointer so that nesting unwinds cleanly. Its destructor writes out everything still queued. Without one, lines are written immediately as before, so other callers keep their behaviour. The session holds one for its whole run. I am not adding a buffer inside `ConsoleLine` itself, because a buffer there would still be flushed on the receive thread. Separately, an atomic switch that `ConsoleLine` checks before formatting lets lines be turned off entirely.

The benchmark needs three changes. First, each pass through the stream builds its own `MonitorConsole` in an inner scope that closes before `fclose`. That way each iteration pays for draining its own lines, and none of the work spills into the next iteration or past the timer. Second, the writer runs on another thread, so the main thread's time alone would hide the cost I am trying to measure. Every case therefore uses `MeasureProcessCPUTime`. Third, I add a pipe case using `StdoutToPipe`. I need to check that helper's reader keeps draining, because a full pipe would block the writer and stall the destructor. I also replace the /dev/null case with a lines-off case that still silences stdout in case anything else prints. The switch must go back on after the loop so that later benchmarks and tests see the default.

Tests should pin down four things. All lines written under a `MonitorConsole` come out in order, and none are missing once it is destroyed. Without one, each line is written immediately. Nested consoles restore the outer queue. With the switch off, nothing is written.